The test that decides which number texts are kept verbatim only feeds read_text_block one number at a time. read_text_block also takes several short numbers in a single step, and that path is never checked against the kept-text rules. The test should confirm that a number's text is kept or dropped the same way whether it appears alone or beside others of its kind.

Right now TextsTheWriterWouldChangeAreNotKept builds a block holding one case text padded with 1 + kTextBlockReach spaces. It expects exactly one cell, and checks the kept flag and, when the text is kept, that text_of returns it unchanged. A run of short numbers separated by spaces probably takes a different, batched path inside read_text_block, so a kept-text mistake there would go unnoticed. The randomized TextBlock test compares the texts against read_text_block_plain, but it cannot say which texts should be kept. This table-driven test can.

I am keeping the single-number run and adding a run of four copies of the same text. Each copy is followed by one space, the size stops before the final separator, and kTextBlockReach spaces of padding go on the end. The arrays hold four cells and four CellText slots, and the texts are pre-set to 1 so that a missed write shows up. I expect exactly n numbers back, and every slot must agree with the case's kept flag and, where the text is kept, round-trip through text_of. Four matches the array size. The longer cases, such as "1234567", will probably skip the batched path, which is still fine to check.